When a conversion runs with the DV decoder working in parallel through a queue, the decoder and the encoder each take a full set of threads. They then oversubscribe the cores and preempt each other. A datecode burn-in takes noticeably longer than it should. The codecs should share the cores so conversions run at full speed.

Right now QueueChain takes only the picture filter (the deinterlacer or the overlay). It turns on parallel frames in the DvVideoDecoder and sets queue depths on the decoder's and picture filter's outputs. Nothing limits threads, so in a queued chain the decoder and the encoder probably each take the default count. Since they decode and encode at the same moment, together they run about twice as many threads as there are cores. Those threads preempt one another, and that delays the frame the others wait for in order. The comment I plan to write puts the burn-in cost at about a sixth longer. Rather than a fixed even split, I want each caller to pass the decoder's share of the work. The deinterlace path gets 0.25, because the encoder side also scales and converts. The superposer path gets 3/8.

Inside QueueChain I take av::DefaultThreadCount(), round threads times share, and clamp the decoder's count to between 1 and threads minus 1, with a floor of 1. The encoder gets the rest, also at least 1. On a single core both end up with one thread. The split applies only when queuedChain_ is set and both casts succeed. Otherwise the thread counts are left alone. This needs <algorithm> and <cmath>, plus the header declaration change. A test should check the split at small core counts and that nothing changes without the queue.